Live preview of a decoder's digital output channel currently shows the decoder's own made-up picture for that channel number. It does not show what the output is actually bound to. A decoder's digital output should display the scene of the source device and channel it is configured to pull from, without PTZ behaviour. When the output has no usable source, it should show a plain "No source" picture. That covers outputs that are disabled, have no address, point at an unknown device, or point at one that is offline. This matters because the decoder and tour-wall flows are tested against pictures of the window, and those pictures should look like a real decoder.

Right now startPreview copies the entry's serial and hasPtz(channel). Then, after the 150 ms delay, it renders scene(serial, channel, ptz) outside the lock. It ignores the device kind entirely, so a decoder's digital output renders a scene keyed on the decoder's own serial and channel index. Analog channels of a decoder are physical inputs, so treating them like any other device is fine. Only channels at or beyond e->analog are outputs fed by another device.

The config side now has CPyxConfig::decoderSource. It resolves a digital output index to an online fleet entry's serial and remote channel. It checks the stored id-63 digital channel record first and falls back to the fleet's decoderSources. It returns false when there is nothing to show. So in startPreview, for FleetKind::Decoder with channel >= e->analog, I call it with channel - e->analog and let it overwrite a local serial and a separate sceneChannel. I keep the original channel for everything posted back to the client, because events must still refer to the decoder's own channel numbers. I also force ptz to false. The decoder output isn't itself a PTZ channel, so it shouldn't get the oversized partial scene even if the source channel is PTZ. If the lookup fails I set noSource.

The lookup happens synchronously in startPreview, where the library lock is probably already held (the header marks it "locked"). Config and fleet data are consulted there, not inside the deferred lambda. The lambda currently builds the picture before taking PyxGuard, and I keep that order: it renders either scene(serial, sceneChannel, ptz) or the placeholder without the lock. The binding is resolved when preview starts. A later rebinding won't change an already-open window until preview restarts, and that seems acceptable.

For the placeholder I add a static noSourcePicture on CPyxMedia. It is a 640×360 RGB32 image, dark filled, with centred light-grey "No source" text at a 40-pixel font, which needs QPainter and QFont. It is static because it needs no state and can safely be built off the lock. I considered reusing scene() with an empty serial. That would produce some arbitrary picture instead of an explicit signal, so a dedicated image is clearer. Everything after the picture is unchanged: token check, closeContent, the connection check with -3/-2 posts, fillWindow, the Live content and the posted events. A decoder with no source still "succeeds" as a live preview showing the placeholder. That matches a real decoder outputting a blank screen, not a preview failure.

Edge cases are mostly handled inside decoderSource. An out-of-range index (below 0 or 64 and above) returns false. A currentConfig outside 1..32 falls back to the first config. A disabled channel or empty address returns false. Address matching checks ipv4 or lowercased domain and requires the source to be online. If the source is offline when preview starts, the preview shows "No source" instead of the source's scene.

A test should start preview on a decoder digital output bound to a known online source and check that the window's scene matches that source's scene for the remote channel. It should also cover an unbound output and one bound to an offline device, both of which must show the placeholder. It should confirm that analog decoder channels and ordinary devices render as before, and that the posted events still carry the decoder's channel. The new Xvfb tours test that screenshots the decoder flow will exercise this visually.